Nothing actually stops two parts of the program from talking to the drive at the same time. The refusal checks (device closed or lost, tuning run active, typed line unfinished) are only advice that each caller is trusted to ask first. A file send, a typed key, a page command and a tuning run's own exchanges can still interleave their bytes on the line. The drive should be held by one user at a time. While it is held, anything else that tries to write or exchange should be refused with a message that says who has the drive.

Today `RawRefusal` checks for a missing or closed slot, a lost connection and `FBusy`. `Refusal` adds the unfinished-terminal-line check, and `RequireDriveFree` throws the refusal text. `SendTyped` asks `RawRefusal` and then calls `FSlot->Write` directly. The slot's `Write`, `WriteLine` and `BeginExchange` accept any caller. The header also says a tuning run's exchanges "pass no guard." So the checks advise callers but enforce nothing. Two holders can interleave, and a long operation such as a file send has no way to keep others out while it runs.

I want the slot itself to lend the drive. The slot knows whether it is closed, lost or already lent, so `TDeviceSlot` gets the lease state and its own refusals. The model's knowledge (a run is busy, a typed line is pending) comes in through a rule the model installs with `SetLeaseRule`. Writes and exchanges then take a `TDriveLease` and do nothing, or throw, unless this slot granted it. I could keep the guard in the model and wrap every call site instead, but that would leave the slot's write paths open to anyone who skips the wrapper.

With that in place, `Refusal` and `RawRefusal` shrink to asking the slot's `LeaseRefusal`. `RequireDriveFree` becomes a `Lease(use, heldText)` that throws the matching refusal when no lease is granted. `LeaseRule` keeps the `FBusy` check, now phrased through `RunHoldsText`, and applies the pending-line check only to `Command` use, because raw bytes may be what finishes that line. The rule lambda captures `this`, so the destructor has to clear it while the slot still exists. `FSlot` may already be gone by then, which is why the `if (FSlot)` check is there. The slot's own backspaces in `TryReconnect` must not need a lease, so they go through a separate `PutRaw`. Every caller of the old `Write`, `WriteLine`, `BeginExchange` and `RequireDriveFree` still needs a look. The tuning run and the file send in particular should hold a lease for their whole length and pass a meaningful `heldText`. Releasing a lease is probably the job of `TDriveLease`'s destructor, which I still need to confirm.

Tests should pin down the following. A second lease is refused with the first holder's text, or the default "is busy with another command" text. `Write` under a lease the slot did not grant returns 0, and `BeginExchange` under one throws. A pending line refuses a `Command` lease but not a `Raw` one. `SendTyped` fails cleanly while another lease is held. Destroying the model leaves the slot with no rule.